When the LUT editor's "load from file" button is used on a path that exists but cannot be opened as a file, the failure goes unreported. The user gets no explanation of why nothing loaded. The dialog should show an error message naming the file, and it should leave the table's current values unchanged so no data is lost.

The existing data-driven test, lutEditorFiles, covers malformed content: CR LF line endings, non-numeric text, and an endless file like /dev/zero. In all of those the file opens. No row covers a path the picker accepts but that cannot be opened. Judging from the test expectations, the load handler probably either silently ignores the open failure or wipes the table. I want the handler in LUTEditorDialog to check the open result. On failure it should show a QMessageBox whose text starts with the native-separator path followed by ":\n", and it should return before touching the values. That handler code still needs a look when I make the change.

For the test I need a path that exists for the file dialog but fails to open even when running as root, so a chmod-000 file won't work. A listening QLocalServer socket at the work path serves this. I call removeServer first to clear any stale socket. The new row expects three rows still reading "9". Every row gets a ModalAnswer for QMessageBox::Ok. It asserts that the box text contains the path prefix only for the socket case, which pins down that the other rows raise no error box.